FileBookmark hand-writes its JSON encoding and decoding key by key: the object check, the required path, device and inode, and the mirrored toJson. Several other records now declare their JSON shape once and use it in both directions. Bookmarks should work the same way, so the field list cannot drift between encode and decode. The rule that the path must be absolute stays.

Right now FileBookmark::toJson builds an object from path, device and inode by hand. fromJson rejects non-objects, calls json::require for each key and, between reading path and reading device, checks that path is non-empty and starts with '/'. Sparse disk records and frozen process records are moving to a single declared coding built from field entries, so bookmarks are the odd one out. I want one anonymous-namespace kCoding built with json::recordCoding under Rule::required, listing the three fields. toJson becomes kCoding.encode(*this), and fromJson calls kCoding.decode and then applies the absolute-path check.

That check is specific to the domain, so it stays as explicit code after decode rather than being squeezed into the field declaration. Rule::required should reproduce the missing-key and wrong-type rejections. I'm not certain the object-shape error message stays the same, so I'll check it. A test should round-trip a bookmark, reject a missing inode, a non-object input and a relative or empty path, and confirm device and inode still encode as plain integers. The include moves from json.h to json_fields.h.